The trick that lowercases eight ASCII bytes of a 64-bit word at once is written out twice: once in the in-place lowercasing loop and once in the folded name hash. The two copies differ slightly, and any fix would have to be made in both. I want one shared definition beside the single-byte helper, with identical results.

LowerAsciiInPlace masks off each byte's high bit, adds two biases, and XORs the high bits of the sums. Because it also ANDs with ~word, a byte gets 0x20 only when it lies in 'A'..'Z'. FoldedSipHash does the same thing without the mask and without ~word. That is only correct because it runs after checking that no byte has its high bit set. Keeping the general form means one definition works for any word, and for all-ASCII words it still gives the hash the same result. I'll make it a constexpr function in the header next to AsciiLowerByte, which needs <cstdint>. Both call sites should call it, and the tail loop should use AsciiLowerByte instead of its own range check. The hash still needs kHighBits for its ASCII test, so that constant stays there as a literal.

No carry crosses into the next byte, because the largest sum of a 7-bit value and either bias stays below 0x100. A test should compare the word version against AsciiLowerByte for every byte value in every lane. That includes '@', '[', 'a', 'z' and high-bit bytes such as 0xC1, whose low seven bits match 'A'. Mixed words should be checked as well.